Controller calls on a stream can stall behind slow file reads. Asking for stream info, preparing playback, or seeking all wait on the decoder while a background thread may be stuck reading the file, so the UI freezes. A seek followed straight away by play can also start late or silent, because the buffer is still full of audio from the old position. And a position or end notification can still run after the caller has stopped or freed the stream. What is wanted: these calls return without waiting for disk, playback after a seek is heard from its first period, and no notification fires once stop or free has returned.

Right now every controller path that touches the decoder takes decode_mutex outright. prefill() does a plain lock and then produces min(frames, ring.writable()), and it returns early once producer_done is set. stream_info() locks the mutex just to read decoder->codec_name(). The background worker holds that same mutex while it decodes, so one slow or stuck read blocks the UI thread. The ring is exactly ring_frames large, and the worker fills it as far as writable() lets it. When a seek lands, the ring is full of old audio that the mixer has not dropped yet, so there is no room to decode the new position's first periods before play() begins.

The codec name never changes, so I copy it into a const member at construction and stream_info stops locking. For seeking, I grow the ring by reserve_frames and add worker_room(), which is writable() minus the reserve. The worker should use it and stop short, so a seek always has room to decode the new position behind the old data. seek_now() records seek_discard_to at the current write index, prefills, and only then publishes seek_done with its ticket. The mixer plays nothing of the stream while seek_started differs from seek_done, and then drops everything before seek_discard_to. I prefer this to flushing the ring from the controller: on a threaded engine only the mixer may advance the read side, and discard_now is allowed only for a manual engine, where the caller is also the mixer.

When decode_mutex is busy, the controller must not wait. request_seek() stores the target under a small request mutex and bumps seek_started. Whoever takes decode_mutex next, either a worker or prefill() via try_lock, runs apply_requested_seek() with reserve_frames of prefill. A direct seek() clears any older pending request, because it is newer. apply_requested_seek uses the current seek_started as its ticket, so a later request is never acknowledged by an earlier one. fresh_frames() counts only audio written after the discard point while a seek is pending, so prefill tops up the new position rather than being fooled by stale frames. The edge cases are a seek at or past an exact length, which clamps the base to len and marks the end, and a decoder that is exhausted after seeking, where the base becomes min(frames, source_position()). A failed deferred seek has no caller left to report to, so it just ends the stream.

For notifications, fire() now raises m_firing before it reads any slot. disarm_syncs() zeroes every slot id and then spins with yield until m_firing is zero. With everything seq_cst, either fire sees the cleared slot or the controller waits out the callback that is running. I chose this over holding a mutex across the callback, because the mixing thread must never wait. A thread_local flag stops a callback that calls stop from deadlocking on itself. On a manual engine, the controller is the mixer, so it passes wait_for_mixer false.

Other pieces move with this. The engine's stop and stream removal need to call disarm_syncs(!manual). create_stream passes a reserve of period * kPrefillPeriods, or 0 when manual. prefill() takes no size argument, uses try_lock, and returns early when try_lock fails or when no seek is wanted and the stream is done or already holds enough fresh frames. The worker now runs several threads and should check seek_wanted() and worker_room(). The header gains the new members and seek_target, and the engine's seek and position paths probably need a look to use seek()/request_seek() and report seek_target.

Tests should pin down several behaviours. After a seek made while the ring is full, play() yields new-position audio in its first period. A seek made while a worker holds decode_mutex returns immediately and is applied later. Two quick seeks end at the second target. Seeking past an exact end leaves the stream finished at len. stream_info does not block during a stalled read. And no sync callback runs after stop returns, including when stop is called from inside a callback.